The virtual PKCS#11 module finds where to write its log and configuration only from the ZUDP11PATH environment variable. It should find its configuration directory the same way as the main module does, so both modules agree on where their files and logs live.

Today virtualInitialize reads ZUDP11PATH with std::getenv, fails with CKR_FUNCTION_FAILED when it is unset, and otherwise opens its trace at that directory plus "/zudVirtualP11.log". The main module's moduleInitialize does the same lookup with its own getenv call. Two separate lookups can drift apart. I replace the getenv call with configDirectory() from common/config_file.h, which returns an optional string. That function is shared, and it probably also knows any fallback beyond the environment variable. The main module gets the same change, so both read one source of truth.

The rule that a missing directory means no log and a failed initialize stays as it is: a module must never print into the host program, so there is nowhere to trace before the directory is known. I drop the cstdlib include and add optional. A test should check that initialize fails when configDirectory yields nothing, and that the log lands under the returned directory when it does.